The timeline's property panels are display-only. When a clip or transition is clicked, the scene asks for a panel with the item's values. After that it does not know which item the panel belongs to, so any edit made in the panel cannot reach that clip or transition. Changes to the item from undo, redo or other edits do not refill the panel. Removing the item leaves its panel open. Pressing on the clip that is already shown, for example to start a drag, re-sends the same panel. We want panel edits to reach the right item, the panel to stay in sync with that item, and the panel to close cleanly.

Right now the scene's `showMenu` takes only a menu type, a click count and a value map, and it just re-emits `sig_showMenu`. Clicking empty space sends type 0 with zero clicks and an empty map to close the panel. Nothing records which object asked, so an edit coming back from the panel has no owner. A refresh, or a close on removal, has nothing to compare against either. The fix starts with the scene remembering the panel item. I'll keep it in a `QPointer<QObject>` so a deleted item simply reads as null. Next to it I'll store the click count and the values last shown.

`showMenu` takes the item as well. If a single click lands on the same item and the values are unchanged, nothing is re-emitted; this handles the press at the start of a drag. A refresh (clicks -1) from any other item is ignored, and a refresh does not change the panel item. `refreshMenu` is only for the current panel item and always emits with -1. Closing goes through one `slot_closeMenu`, which clears all three fields. The empty-space press calls it, and so does a transition when its removed event arrives while it owns the panel.

Edits come back through `slot_updateData`. Type MENU_TRANSITION goes to a `TransItem`. Any other type goes to a `SourceItem`, but only when that clip's own menu type matches, so a stale panel page cannot write into the wrong kind of clip. TransItem gains `applyPanelEdit`, which clamps the ratio to 0..10 and ignores edits that change nothing. It also remembers the clicked clip, so its change handler can call `refreshMenu` with fresh values. The MenuType enum is moving to a shared header. The SourceItem side still needs checking. Tests should drive real panels and cover undo steps, panel refill without echoing edits back, transition edits, and closing the panel on removal.